The DOCX files we write name fonts in their runs, but a reader without those fonts gets Word's substitutes, so the layout and look of the converted pages drift from the source. When a run uses a family the reader may not have installed, the installed face behind it should travel inside the document, limited to the characters actually used where possible. Faces whose licence forbids embedding, or that cannot be embedded, should simply be left out.

Right now write_docx builds each page's paragraphs, inserts them before the final section and saves, with nothing carried for fonts. Every span already resolves to a fonts Face through face_for and to the name written into the run through office_font. So before saving I walk the pages and skip picture-only pages and empty spans. I also skip spans whose face has no file path, and families that everyone_has says are universally present, since there is nothing to gain from embedding those. For the rest I record the written family name, the style from its bold and italic flags, the face's file path, its index inside a collection via face_index, and the span text, all through note_run. Building the accumulated FaceUse list first, and only then calling embed_face once per use with a fresh new_font_key, means each face is read and subset a single time with all of its characters rather than once per run. Faces that embed_face refuses or cannot produce are dropped silently.

The package side also needs work: DocxPackage grows embed_font, which keeps the first face for a repeated family and style. The font table gets embed slots in schema order, a relationships part, settings flags and the odttf content type. Tests should pin that a non-universal family ends up under word/fonts with a matching font table entry and key. They should also check that universal families and picture-only pages contribute nothing, and that a subset face is marked subsetted.